An import checks every field value against a validation rule from IMPORT.INI or passed in directly, and the same few rules are evaluated again and again over a long file. Each evaluation parses the rule's call text from scratch, and every variable a rule's procedures touch is found by name on each read or write. On large imports this time adds up. Repeated rule evaluation should get much cheaper, with the same results and error messages as now. Memory use must stay bounded even when the rules file is edited while an import runs.

Today `ValidationRules::evaluate` and `EvaluateRule` build the call text with `MakeValidCall` and pass it to `run`, which sets the value variable and calls `m_engine.eval`. That goes to `Interpreter::evaluateGlobal(const QString&)`, which runs `parseExpression` and then evaluates the result. So every field pays for a full parse. Inside procedures, `evaluateName`, `evaluateCall`, `executeAssign` and the by-ref handling in `callFunction` all use `findVariable(name, frame)`. That is a search, even for names the parser could already tell are locals.

I plan to split parsing from evaluation. `evaluateGlobal` gets an overload that takes a `Program`, and the string version just parses and forwards to it. The engine exposes `prepare` and an `eval` that takes a prepared program. `ValidationRules` keeps parsed calls in four hashes, one per type letter in "DINS" (matched case-insensitively), each keyed by rule text. A letter that doesn't match is not cached; it is just prepared each time. Someone editing the rules file could otherwise fill the cache without limit, so a hash is cleared once it reaches `kParseCacheSize`. Clearing is simpler than an LRU and good enough here. `run` takes a callable that produces the program rather than a program. That keeps the parse inside its try block, so a rule that fails to parse still becomes the same `FieldpostError` with the same wording.

For variables, the parser records on each `Expr` a `slot`: where the local sits in the procedure's frame when the name is always that local, and -1 otherwise. `lookUp` uses the slot when there is one and falls back to `findVariable`. The slot indexes `frame.locals` through `.get()`, so by-ref parameters that alias a caller's variable keep working. For slots to be fixed, locals from the `Dim` statements that open a body are created with the frame. They come after the parameters and the result local, and `resultSlot` must still be taken before they are added. Those `Dim`s are marked `madeWithFrame` and do nothing when run. Later `Dim`s, `ReDim`, and anything not fixed keep the old path. The parser work that fills `slot` and `openingLocals` still has to be checked against this layout.

Text metering moves too. Instead of checking every operation's result in `evaluateOperation`, only calls and binary operators pass through an inline `metered` helper. Those build the large texts. Index reads an element of an array that already exists. Unary and member results are probably not where large texts grow, though that is worth confirming. Folding `operate` back into `evaluateOperation` removes one call per operation, and the size check becomes an `[[unlikely]]` branch with `kLargeText` moved to the header.

Edge cases. In `executeAssign`, indexed assignment looks the array up again after evaluating the index, because the index expression may change variables. That second lookup must use `lookUp` too. By-ref detection still has to treat a builtin name with no variable as not passable. Recursion gives each frame its own locals, so slots stay per-frame.

Tests should cover: one rule evaluated many times with different values, giving the same results as before; an invalid rule reporting the same message on first and later use; procedures with top-of-body `Dim`, later `Dim`, by-ref arguments, recursion and function results; indexed assignment where the index has side effects; the cache still working after it passes its size limit; and large concatenations in loops still being metered.